The object text encoder has gaps that no test catches. Encoding a large value to a string should give exactly the text that encoding it into a character stream gives, and that text should read back as an equal object. Today that holds only while the output fits in one buffer, so big arrays are at risk. An infinite double should make encoding fail with a clear error, not write a word that reads back as a name. Extreme doubles (the largest finite value, its negative, and the smallest denormal) must read back. Tests should pin all of this down.

Right now `EncodeToString` builds a throwaway string stream, points `stream_` at it and runs the encoder. It then takes `out_` as the result, on the belief that the buffer is the whole text. The encoder flushes `out_` to its stream once the buffer grows large, so on a big value the front of the text probably goes to the throwaway stream and the string keeps only the tail. Small cases never reach a flush, which is likely why the existing string tests all pass. The fix I want is to run with no stream at all and have `Flush` return early when `stream_` is null, so the buffer really is the text. That is better than keeping the temporary stream and stitching its contents back together, which would copy the whole output twice.

The test builds an array of 50000 strings and encodes it both ways: through `ObjToStr`, and through `EncodeObject` into a rewritten `TSLStringStream`. It requires the two texts to match, the text to be over 500000 bytes so several flushes must happen, and the text to decode back to something `IsEqual` to the original. The test file now needs the string stream header.

For doubles, the encoder's number formatting is being reworked. One change is a fast path that writes the fixed form when 15 significant digits are enough. I want the extremes covered before trusting it: `max`, `-max` and `denorm_min` join the round-trip list. The current bounds send magnitudes of 1e18 and up, and nonzero ones below 1e-4, to scientific notation. Those huge and tiny values should still take that path, but the test checks that rather than my reading of the code. The tolerance is relative to the value, so for `denorm_min` it demands an essentially exact result.

Infinity has no text in this syntax. Writing something like INF would probably read back as an identifier, which is worse than failing. So `WriteDouble` should raise, and the test fixes the exact message "TSLStreamEncoder.WriteDouble: the number INF cannot be written". It uses the fixture's failure helper; `std::numeric_limits` needs `<limits>` and `std::abs` on doubles needs `<cmath>`. Whether NaN takes the same path still needs a look.